The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some declarations and calls are wrapped early, even though they would fit on one wider line. The files should be brought back in line with the style. That gives a clean formatter run and keeps real edits from being lost in whitespace churn.

In this file, "platform/clock.h" sits above "common/engine_thread.h" and "common/error_log.h", so the include block is not sorted. The WorkerLoop constructor is also split across two lines, although the queue, handler, timing and threadName parameters fit on one line under the wider column limit the project now seems to use. None of this changes behaviour. It is purely layout drift, probably from edits made before the formatter was applied consistently.

I'll let the formatter settle it rather than hand-edit a few spots. That way the result matches what the tool produces on every later run and doesn't drift again. The same pass touches the WorkerLoop declaration, EngineInstance, OutputFeeder, TcpTransport and the VideoDecoder comment reflow, so they change together. Because nothing semantic moves, the main check is that everything still builds the same. The include reorder probably deserves a quick check that no header depended on being included first.